Saving a statement report, a report definition's rows, or a custom report type still happens through SQL that the client builds itself. One example is the report type dialog's Insert/Update into AAAAAGN. These saves should go to the server as named operations, so the server can apply its own checks and refusals, such as locked formulas. The client should no longer write tables directly.

Today the report type dialog in TAddRepTypeDlg::btnOKClick puts the column titles into an Insert or an Update on AAAAAGN, quoting each title with SqlLiteral, and runs it through OpenQuery. The statement window probably saves report heads, rows and definitions the same way. Deletes and the check-formula sets already go through server operations in this operations table, marked "Ours alone". So I'm adding three entries that follow that pattern: SaveStatementReport (9209), SaveStatementDefinition (9216) and SaveStatementReportType (9217). Each has typed parameters and a result, and the client wrappers in IVornServerAllDisp call them by the same parameter names.

Passing the titles and rows as text joined by tabs and line breaks keeps each parameter a single value and gets quoting out of the client. It does mean a tab or line break inside a cell can't pass through, and the server side still needs a check on how it splits the text. The Report parameter carries three meanings: 0 makes a new saved report, -1 is a fixed statement's working head, and any other value is the open saved report. SaveStatementReportType takes ID 0 for a new type. Tests should pin down each of these cases. They should also check that the parameter names in the table match what the wrappers send, for example "ID" and not "Id", and that the dialog treats a result ≤ 0 as a failure and stays open.